The name choosers are inconsistent. Some refuse a person typed in full when a filter (active only, same course) hides them, and some are strict about letter case. When a docente is picked, the caller learns who it was only by reading the chooser's own L1/L2 fields. A whole name typed in any case should be taken, and the chosen person's legajo and name should reach the caller directly.

Today the docente test proves a pick worked by reading the chooser's hidden fields. After the lowercase entry "o'neill ana | legajo: 45000" it expects L1 to read "O'NEILL Ana" and L2 to read "45000". In the failing case, after Backspace and Return, it also checks that L1 is empty. Those fields are plumbing between the chooser and its caller, not something a user sees. The same change is reaching the student choosers, which now load by whole key even when the entry is inactive or from another course. I want every chooser to hand back the chosen person itself, so the docente test should stop relying on L1/L2.

The callback that reloads the caller already receives arguments, and `recargas` records them. So I carry the choice there as a `PersonaElegida` value with `legajo` and `nombre`. The test then asserts that the single reload's first argument unpacks to legajo 45000 and name "O'NEILL Ana". That also pins the canonical upper-case surname, although the entry was typed in lower case.

In the refusal case, the message "Debe seleccionar el nombre de un docente válido" stays for both Return and "Agregar1". The assertion on L1 goes, because it describes an internal field rather than behaviour. The caller side that reads the reload argument probably needs a look, so that it uses the passed value and not the chooser's labels.